Drawing upright text is slower than it needs to be. Every TextOut and TextWidth call decodes the UTF-8 string again and sums the glyph advances again. TextOut then blends each glyph onto the surface one by one. Labels and lists that redraw the same strings repeatedly pay this cost every time.

Upright text should be laid out once and put on the surface quickly, especially on 24 and 32-bit surfaces. The pixels must stay exactly as they are now, and so must TextWidth. Rotated text may keep working glyph by glyph.

Today TextWidth and TextOut both call DecodeUtf8 and then WidthOf, which adds up face.Advance for each character. TextOut walks the decoded string a second time. For upright fonts it fetches each cached glyph and calls PaintGlyph at X plus pen plus g.Left. For rotated fonts it asks RotatedGlyph for an image placed at the pen's subpixel offset on the baseline. The decoding and measuring are redone on every call, and every glyph is blended separately even when the same line is drawn again and again.

I want a text run built from the face and the raw string, which gives the width and, when asked, merged coverage for the whole line. TextWidth asks only for the width. TextOut asks for the merged coverage only when it will actually draw upright text, that is, when Drawable() and Orientation() % 3600 == 0. The run is meant to be laid out once, so probably it is kept and reused across calls for the same face and string. The run's own code still needs a look to confirm how it stores and finds runs.

The merged coverage must reproduce the glyph-by-glyph result. Neighbouring glyphs can overlap, and blending two coverages in sequence is not the same as blending their sum. So the run probably splits the line into layers that do not overlap, each with its own Left and Top relative to the anchor, and TextOut paints the layers in order. If a run comes back without merged coverage, TextOut falls back to per-glyph painting. I move that loop into a helper, PaintGlyphs, which also serves every rotated line unchanged. Keeping rotated text per glyph is deliberate: its glyphs depend on the subpixel pen position and the angle, so merging them would buy little. In the helper the upright position comes from frame.ax and frame.ay, which equal X and Y when upright, so the offsets match what the loop computes today.

A merged layer is wide and has none of the covered-pixel lists that a font's glyph carries, so ForListedCovered declines it. PaintGlyphBytes then falls back to the generic ForCovered path, one pixel at a time, which would waste the gain on exactly these wide bitmaps. So glyph painting needs a row path for 24 and 32-bit surfaces: it spreads the coverage to one byte per pixel byte and blends whole rows against a repeated colour pattern. On 32-bit surfaces the fourth byte must still take the colour's value wherever coverage is non-zero and stay put elsewhere, as encoding writes it today.

Edge cases need care. The empty check now tests the raw string rather than the decoded one, so whether a non-empty string can decode to nothing needs a look. The cell background, underline and strike-out still depend on run.Width, which must equal the old sum of advances, clamped to INT32_MAX as WidthOf does. When Drawable() is false, TextOut must not build merged coverage at all. Clipping must behave the same at every edge for wide coverage as it does for a small glyph.

Tests should pin down several things. The glyph-paint comparison against plain decode, blend and encode should also cover glyphs as wide as a line, for instance widths below 150 on a 200-pixel-wide noise surface, placed across the clip's edges, in every format. A canvas test should also check that upright TextOut gives the same pixels as painting the glyphs one by one, including fonts whose glyphs overlap, and that TextWidth is unchanged.